The AVI writer's "first error sticks" rule is applied in the wrong place. Copy failures stick only when the copy runs through the piece list, not when it is called directly. A refused copy with no source file sticks even though nothing was written. Only real failures to write the output should stick, however the copy is reached.

Today `copy_range` returns its errors bare. A hard failure from the kernel copy (ENOSPC, EIO, EFBIG, EDQUOT) or from the `read_and_write` fallback only becomes sticky because `write_pieces` wraps every nonzero result in `kept`. So a caller that uses `copy_range` directly and ignores the result loses the failure, and a later flush can still report success. The same wrapper also makes the early `-EBADF`, returned when there is no source descriptor, stick. That is a refusal made before any byte goes out, and it is no fault of the file.

I want `copy_range` itself to call `kept` where the output can actually fail: on the hard errno branch and on the `read_and_write` result. The `-EBADF` refusal stays unwrapped, with a short comment saying why. `write_pieces` then passes `rc` through unchanged. The `flush` inside `copy_range` returns whatever `flush` gives, so that probably already sticks. Whether every error from `read_and_write` really is a write failure still needs a look. The class comment should say "the first failure to write sticks". The new /dev/full tests cover writes, seeks and flushes. I would add one case where `copy_range` with source fd -1 returns -EBADF and a later write is not affected.